Today the only way to learn from a recording is to make the recording somewhere else first and then load it. Users want to record a take from an audio input right inside the project tab, see the levels and the learning progress while they play, and hear the correction live.

The project tab in createProjectCommands has a row of buttons: "Learn recording..." loads an existing file through LearnRecordingClick, and "Open project..." and "Save project..." sit to its right at x 508 and 612. Nothing in this row opens a live capture. The capture code, the level meters and the new levelGuidance text already exist or are coming, so what is missing is an entry point in the main window. I add a "Record take..." button at x 280, with the same 100 by 24 size as its neighbours, a tooltip in the same style, and a slot RecordTakeClick that opens the record dialog.

The dialog does the real work, and TTvkMain has to keep a pointer to it as recordDialog so that its result can become micSource. It needs a look that x 280 does not overlap anything already in that row. The test drives RecordTakeClick directly. It records a fed take and checks that the bands fill and the guidance line is not empty. Once recording stops, the dialog's learned response has to equal what learnTake produces from the same file, and "Use" has to set micSource's name to "dialog-take.wav (learned)".